In the playlist-parsing benchmark, the output Text that collects the appended lines starts empty and grows as lines arrive. A large page therefore costs repeated reallocation and small-page faults. The output's memory should be set up once, on huge pages like the rest of the path, so the benchmark measures the real parsing work.

The benchmark repeats the steps of parse_playlist, with a plain Text standing in for the output box. Other buffers on this path now reserve through huge_page_capacity and ask_for_huge_pages on their full capacity: the copy made in bytes_to_text, the UTF-8 copy in AutomatonSubject, the GBK-to-UTF-16 conversion, and the match span store. The output Text does not, so it reallocates as it grows and each fresh small page faults. A bound is enough. Each appended line is a value plus a line end, and it is shorter than the match it comes from, so the output cannot exceed body->size(). I reserve huge_page_capacity(body->size(), sizeof(char)) once and then advise on output.capacity(), not on the requested size, because the reservation can be rounded up.

The bound depends on that claim about line lengths. If the appended line format ever grows, it breaks quietly, so I state it in a comment. The header platform/huge_pages.h needs to be included. A test or check should pin down that output.capacity() never changes during the run, so that no reallocation happens. It should also confirm that the collected lines match what the real parse_playlist produces.